The main window gives no way to find out whether a newer version of the program exists. Users should be able to check for updates from a menu command. The program should also check on its own, and point the user to the new release when there is one.

Today the main window class has menu handlers such as Iesire1Click, SortComboClick and Image1Click, plus private setup helpers like openTables and closeTables. Nothing in it deals with version checks, so a user has no in-app way to learn about a new release. I am adding a menu slot, Actualizareonline1Click, for the manual check. Both the manual check and the automatic one go through a single private checkVersion(bool automatic). I prefer one routine over two separate paths because the only real difference is how noisy the result is. The automatic check should probably stay quiet when nothing is newer or the network fails, while the manual one should report either outcome.

To point the user at a release, I want a clickable link widget stored in m_linkLbl, defaulting to nullptr like the other widget members. TLinkLabel is forward-declared next to the other widget classes, and a LinkLbl() accessor exposes it. The implementation file still needs the menu action, the startup call (probably in showEvent) and the network code. A test should confirm that the automatic check produces no dialog when the installed version is current, and that the manual check always reports a result.